Every control makes its own Qt signal connection to its font's Changed signal so that it can react when the font changes. A window with many controls therefore builds a large number of connections. Controls should still learn of font changes, but without the cost of one connection per control.

Right now the Control constructor connects font_'s Font::Changed signal to a lambda bound to self_. The lambda clears parent_font_ unless assigning_parent_font_ is set, then calls FontChanged. Font::Change only emits Changed. Every control pays for a QObject::connect, and a window with many controls pays for all of them. The font belongs to exactly one control, so a signal connection is more than this needs. I'll give Font a single std::function handler that Change invokes directly, before it emits Changed. Control installs its lambda there in place of the connection.

The Changed signal stays, so any other listeners probably keep working, though I should still check who else connects to it. Ordering matters: the owning control has to update before outside listeners hear of the change. One difference is that the handler is not tied to self_'s lifetime the way the connection was. That is fine only if the Font never outlives its Control, and I should confirm this. A test should change a control's font and check that FontChanged runs and parent_font_ is cleared. It should also check that parent_font_ is left alone while assigning_parent_font_ is set, and that Changed still fires afterward.